In the station dialog, once each cable's step finishes, the path and state lines can be clipped, or the content can scroll sideways. Every label should be wide enough to show its whole text with no horizontal scrolling. The dialog should also stay resizable, with room to grow beyond its minimum width. Users need to read full paths and results.

The existing test clicks the station start control. For each of cables 0 and 1 it waits for the Next button to become enabled and clicks it, and then it waits for cable 0's result line to read IDS_STATION_DONE. It never looks at layout, so a state or result label narrower than its text goes unnoticed. The same is true of a horizontal scroll bar inside the dialog's scroll area. The probable cause is that the dialog's width is fixed or capped, and the scroll area does not widen its content to fit the labels.

I'll fix the sizing in the dialog itself. Widening one label would not be enough, because paths of any length must fit. I also don't want to pin the maximum width to the minimum, which would make the dialog unresizable, so the test checks that maximumWidth exceeds minimumWidth. For the test, each cable's StateLabel and ResultLabel must be at least as wide as their sizeHint right before Next is clicked. After both cables, every QLabel inside the QScrollArea widget gets the same check, and the horizontal scroll bar must be hidden. Putting the label text in the failure message shows which label was cut. The test needs the QScrollArea and QScrollBar headers.